The constants in the Smufl class header and its neighbours still use ALL_CAPS macro-style names such as GLYPH_NAMES_PATH, RANGES_PATH and SYMID_COUNT. The project's naming convention calls for k-prefixed camel case. Bring these names in line so that constants read consistently and do not look like preprocessor macros.

Smufl declares two static constexpr resource paths, GLYPH_NAMES_PATH and RANGES_PATH. The parameterless loaders loadGlyphNamesJson and readSmuflRangesJson pass these paths to their path-taking overloads. s_symIdCodes is sized by SYMID_COUNT. That count also bounds loops and range checks in the Smufl source, SymNames, the font symbol table, the time-signature reader, tests and a benchmark. The anchor count and a few file-local tables, OLD_KEY_SYMS and BUILT_IN, use the same style. This is a pure rename to kGlyphNamesPath, kRangesPath, kSymidCount, kSmuflAnchorCount, kOldKeySyms and kBuiltIn, and no values or behaviour change. I keep the constants where they already are. Moving them into functions or into an enum would go beyond a style fix.

The declaration of SYMID_COUNT probably lives next to the SymId enum. It has to be renamed at the same time, and every use has to follow, or the build breaks. After that I should search for any leftover spellings. The tests need no new logic. Existing checks still pin kSymidCount to 3059, require the name hash to be that size, and expect out-of-range ids to give empty results with asserts logged.